Searches with a costly per-star test, such as finding the stars observable tonight, run on a single lane. On large catalogues this is slow. They should be able to test the records on two lanes side by side. The result must be the same stars, in catalogue order and numbered in sequence. If memory is short, the search should still work on one lane.

Today the catalog keeps the record list, the result list, the pools, the type table and the sorted rows. A search has nowhere to start a lane partway through the records without walking the list itself. The two-lane search takes fixed-size batches, kSearchBatchRecords each, so it needs the first record of every batch. The loader already sees each record's final index while it interns types, so it can collect batchStarts in the same pass. That is cheaper than walking the list again. LoadCatalog just takes that vector into recordBatches. CopyFrom builds new records with no loader, so there I walk the linked records once and note every record whose index minus one is a multiple of the batch size. FreeRecords must clear the vector so no pointer into freed records survives.

Noting the starts is optional. If push_back throws bad_alloc, I drop the vector entirely rather than keep a partial one, because a partial one would skip records. An empty vector then means searches run on one lane. The test should load a catalogue large enough to span several batches. The 200 demo copies give 60000 stars. It should check that the found stars match a plain sequential count, in order, with consecutive numbers.